The unit editor's terminal menus don't show what a terminal is currently set to. When I open the signal menu for an input or parameter, or the fixed-value menu, nothing indicates the present value or which submenu holds it, so I have to compare captions by hand. The current value should be marked in the menu, along with every submenu leading to it. When the terminal is unset, nothing should be marked.

`terminalMenu()` builds one of two kinds of menu, and nothing in either says which entry matches the terminal now. For column 3, the fixed-data column, it lists values such as the ON/OFF or flag values by caption and code. For column 2, the source column, it builds a grouped tree of signal codes with header submenus. `TerminalMenuItem` appears to carry a `current` flag that is never set here. I'll write a small recursive helper in the anonymous namespace. It takes a predicate and sets `current` on the leaves that match. A header is marked when anything beneath it is, so the path down to the value is visible. This is simpler than searching with `FindItem` and then walking back up, which would mean tracking parents. It also lets each menu decide for itself what "current" means.

For the fixed-value menu I compare captions with `terminalRow(t).fixed`, because that cell shows the same caption text, such as "1:ON". For the signal menu I parse `terminalRow(t).setting` with `ParseSignalCode` and match on code. I skip this when the setting is `kEmptyCell` or `kUnsetLabel`, since parsing those could match a wrong item. The test should check an input and its group heading, fixed data, another unit, an unset terminal with no marks, ON/OFF, and a control variable. After `chooseSignal` the newly chosen value should be the one marked.